In the main window, the date and size columns of the local and remote file lists are too narrow in the program's font. A full timestamp or a ten-digit file size gets cut off, so the user cannot read it. A user can drag a column wider, but the program forgets that width and starts at the old widths again on the next launch. The wanted behaviour: both columns are wide enough out of the box to show their longest values whole, in whatever font is in use, and column widths the user chooses are kept between sessions.

In buildPanes the two ListViews get no width for the date or size column, so they keep whatever width they were first given. That width does not depend on the font. With a wider or proportional font, a date like "####/##/## ##:##.##" or a ten-digit size overflows the column. LoadSettings and SaveSettings handle many form fields but never touch column widths, so any resizing the user does is lost on restart.

I want the default widths to come from measurement, not from guessed numbers. The date column should fit a date in that format and the size column ten digits. In a proportional font the digits are not all the same width. So I build ten candidate strings per column, one for each digit filling every '#', and take the widest. The ListView is the right place for the measuring, because it can use its own style and the same item-view size calculation its delegate uses. The caption's section size hint goes in as a lower bound as well. I add a textColumnWidth for this. I also keep floors of 80 and 60 pixels in case the measurement comes back oddly small. Both lists get the same widths, and the name column keeps 120. These three values are stored in DefaultColumnWidths so the save code can tell a default width from one the user changed.

For persistence I save each list as a string "name,date,size" under LocalColumns and RemoteColumns. A column still at its default width is written as 0. That matters: if the font changes later, a column the user never touched is measured again instead of being frozen at an old width. On load I split on commas and take at most three parts. I skip anything that fails to parse, is 0 or less, or is above 4000, so a corrupted file cannot make a column disappear or run huge. I also clamp each value up to columnMinWidth. An empty or missing key leaves the defaults alone. Loading has to run after buildPanes, so that the defaults are set before saved values override them. The call order probably needs a check.

The status bar has a related problem. Long connection messages are cut off in panels of fixed width. Making every panel a minimum-width panel lets it grow with its text. A tooltip carrying the full escaped text covers the cases where the panel still cuts it. The text is escaped because it comes from the server and must never be read as markup.

Tests should pin down three things. Widths set in one session come back in the next. Columns left alone stay at DefaultColumnWidths, for example the remote name column at 120. In the program font, the measured date and size columns are at least as wide as Qt's sizeHintForColumn for rows made of every digit, and the remote list matches the local one. For the status bar, the tooltip text should match the full text, and the panel should reach its size hint when the window is wide.